The every-band reading (--band all) keeps a per-column record of what each header label names, but nothing a band's page reads depends on it. Its tests still check that record, which ties them to a detail that is going away. The tests should pin down only what the every-band reading owes a page: which bands the header holds, each band's first column, and the index each band's page reads. A band absent from the header should still come back with no entries.

The reader tests have two ties to the every-band reading. The helper every_band_entries builds the entry string for a band by walking all of `bands.bands`. For every position equal to the band it rebuilds `entries` from `bands.index(i)`, so if a band appeared twice the last match would win. The test EveryBandOfAPrefixHeader checks `bands` and `column_of`, and it also checks `listing.columns[2].bands` to be the pair (-1, -1), which is what the "azimuth" label names. That last check is the only reason the test knows about the per-column label record. Since the reading is dropping that record, or at least no longer promising it, I take the check out and trim the test's comment to "each band's first column".

For the helper, a loop that keeps overwriting its result hides the real intent. A band either has a page or it does not, so I look up its first position with std::find, which needs <algorithm>. If the band is not there I return an empty string, as the old loop did. Otherwise I build the index once from that position and return the aa_tree_fault result, with key=letter appended for each key whose found value is not '\0'. I keep the rule that a grid its column lacks carries no letter, and I state it in the shortened comment. I chose std::find over keeping the loop with a break because the early return makes the missing-band case plain.

I still need to look at the reader and any other callers that read `columns` or its `bands` pair, and make sure they still build once it is gone. The tests should keep pinning `bands` as {1, 8} and `column_of` as {0, 1} for the prefix header. They should also keep checking that a band missing from the header yields empty entries.